The windows reach the message box seam through a process-wide global. The program's entry point installs it at start and clears it at exit. Form1 also gets its ADO component and file dialog on its own. Tests and the headless runner cannot give each window its own boxes, dialog or component without touching shared state. Windows should receive these collaborators explicitly, so each caller decides which real or fake ones to use.

Right now main builds a QtMessageBoxSeam and registers it with Main::SetMessageBoxSeam. It then constructs SettingsStore and Form1(settings) inside an inner scope, so both are destroyed before the seam is unset with SetMessageBoxSeam(nullptr). Only then is the status returned. That scope dance exists only because a global outlives nothing it points to. Form1 itself reaches out for the boxes, and CommonDialog1.ShowOpen opens a Qt dialog directly. So a test can only swap the boxes globally, and the dialog and component probably not at all.

I'll make Form1 take the seams at construction: the ado::Factory, the message box seam and a file dialog seam. Form1 passes them on to Trap, to ShowOpen and to whatever asks through Access::DatabaseWindow. In main, the locals are declared in order: components, messageBoxes, fileDialog, settings, form1. Reverse destruction then lets the form die before anything it references, so the inner scope and the global reset go away. The early return for ProgramEnded stays 0. The headless runner gets StandardErrorBoxes so nothing blocks, and CliBoxes takes its reports seam. Tests should pin down that a recorded box or an answered dialog reaches exactly the window it was given to, with no global set anywhere.